The registry-entry counter for shared-memory keys lives only inside one test file. That keeps other tests from using it, including the new guest-side virtual-board checks. It also reads the raw table without first checking that the segment is large enough to hold it. The counter should be usable across the test suites, and it should return zero when the table segment is missing or short.

Today `entries` sits in this test file's anonymous namespace. It reads the segment keyed by KU_SHARED_MEM_TABLE_KEY through `segmentBytes`, casts the bytes to KUSharedMemTable, and counts the entries whose key matches. When a cmd is given, it counts only those whose segment accepts shmctl with that cmd. `segmentBytes` returns an empty vector when there is no segment, and the cast never checks the size, so with no table the loop would read past the data.

I'm moving it into the shared header in namespace rel, next to `segmentBytes`, and having that header include the registry header. The guest program can then count registry entries the same way. I'm adding a guard so the loop runs only when t.size() is at least sizeof(KUSharedMemTable). A missing or short table then gives zero instead of reading past the data.

Here I only delete the local copy. Existing calls should resolve to rel::entries unchanged, probably through a using-directive, which still needs a look. A test should confirm that no table gives 0 and that counts with and without cmd still match what they were before.